In the pair view, every row looks the same unless it is selected, so equal, newer, different and one-sided files cannot be told apart at a glance. Rows should take a background colour by kind, taken from the palette, when that option is on. Selection should keep its usual colours.

This Qt table model's data() answers Qt::BackgroundRole with the palette's Highlight brush when the record has CRA_SELECTED. Otherwise it returns an empty variant, so unselected rows get no colour. The row owner now writes a kind into the CRA_KINDMASK bits of flRecordAttr, and the container carries a CA_KINDCOLOURS window attribute. The model has to read both. After the selection check, I'll look at d->flWindowAttr for CA_KINDCOLOURS and map the record's attributes to a colour. Keeping the check after selection means a selected row still shows Highlight.

The mapping belongs in a small helper in QtRowColours.h that takes the flags and the palette. That way it can be tested alone and reused by other views, rather than sitting in a switch here. For a row with no kind, or one that gets no colour, the helper returns an invalid QColor. I fall back to the empty variant then, so the default look stays. A test should pin that a selected row keeps Highlight, and that rows only change with the attribute on. Whether toggling the attribute repaints the view needs a look.